Read-only CLI commands such as `history` open the history file the same way writing commands do. That can create the file, bring an older file up to date, or change it in other ways while another program holds the folder. A command that only reads should never alter or create the history. It should read an older file as it is, and show nothing when no history exists yet.

Today `Folder` has a `store()` helper. It returns the writable `opened.store` when there is one and otherwise the `readOnly` `HistoryStore`. Because that is a full store, a read-only command probably goes through whatever setup a store does on open. The fix replaces the read-only store with a `HistoryReader` held in `reader`. `openFolder` also drops the lock for readers and skips opening altogether when the file doesn't exist. With that, the shared `store()` helper is gone, and each command has to say which side it uses.

`runImport` and `runSettings` write, so they take `*f->opened.store` directly. I keep them as writers rather than letting them fall back to a reader. `runHistory` reads, so it asks `f->reader` for `checksOf`. The reader is null when no history file exists yet. In that case the list is probably empty and the item lookup fails first, but I still guard it and fall back to an empty vector.

Tests should pin down several cases:
- `history` on a folder with no file creates none.
- An earlier-version file comes out of `history` byte-for-byte unchanged.
- `history` works while a monitor holds the lock.
- Writing commands still fail while the lock is held.